Saving the impulse response has two problems. First, the last of the MlsSize samples is always written as 0. That is right for a fresh measurement but damages a file that was loaded from elsewhere, so loading a file and saving it again does not give the same file back. Second, in the save dialog the filter the user picks has no effect on the format, and a bare name gets the extension of the remembered filter, not the chosen one. The wanted behaviour: saving a loaded file reproduces it exactly, the chosen filter decides the format and the extension of a name typed without one, and an explicitly typed .MTF or .WAV still wins.

SaveImpulse copies rlp and forces the final sample to 0 before writing a time file. The WAVE loop stops one short (k + 1 < n), so that sample is also 0 there. The idea was that a measurement has only MlsSize − 1 valid samples. But a measurement already leaves that entry at 0, so forcing it gains nothing for measurements and destroys the last data sample of a loaded file. I will write rlp as it is, for both formats, and update the header comment. The test fixture currently puts a stale 123.0 there; it should set 0.0 instead, matching what a run leaves. A new test should load a foreign time file and save it back, expecting identical bytes. It should do the same with a WAVE whose peak is already ±32766, so normalisation keeps every sample.

On the save side, SaveTimeFileCommand picks the format only with FilterIndexForName. It ignores the filter the user selects, and the filter order even swaps with the remembered index. I will keep a fixed filter order built from the messages Msg(207)/Msg(208), and preselect with initialFilter. The chosen filter comes back through chosenFilter and is remembered as filterIndex. A bare name gets ".MTF" or ".WAV" from that filter. A four-character extension that matches .WAV or .MTF, compared without regard to case, overrides the filter. Any other extension, such as ".dat", keeps the filter's format. The open and save dialogs share one builder that takes the title message. The Qt prompter has to honour initialFilter and chosenFilter, and a test should check both.